The program directory is found by reading the module path into a fixed buffer of MAX_PATH characters without checking the result. If the program sits in a longer path, the path is silently cut and the directory names a different folder. Other parts, the language folder and the settings file, repeat their own versions of this lookup with different limits and fallbacks. The program and any module should report their folder correctly for any path length, or report nothing when the path cannot be found. Joining a folder and a file name should work the same everywhere, including at a drive root.

Today GetProgramDirectory calls GetModuleFileNameW(nullptr, path, MAX_PATH), ignores what it returns and hands the buffer to DirectoryOfPath. When the call fails or cuts the path, the folder it reports is wrong. The resource module checks for the cut-off itself but stops at MAX_PATH. The settings code uses a 2080-character buffer and GetFullPathNameW, and on failure falls back to a bare "Config.ini", which the profile functions would look for in the Windows folder. I want one module-path lookup that the others call. It first tries MAX_PATH and then 32768 characters, the longest a Windows path can be. A return of 0 means failure and gives an empty string, while a return equal to the buffer size means the path was cut, which moves on to the larger buffer and gives an empty string only after the last one. Only a length below the size is trusted. Building on this, I add GetModuleDirectory, so settings can ask about a given HMODULE, and I make GetProgramDirectory pass nullptr to it.

I also add PathInFolder. It returns empty for an empty folder and does not double the separator when the folder already ends in a backslash, probably the drive-root case from DirectoryOfPath. The language code then builds its folder with PathInFolder, and the settings reads skip the profile calls when the path is empty. LanguageFilePath still caps at MAX_PATH. The header probably has to bring in windows.h for HMODULE, which needs a check. Tests should cover PathInFolder with and without a trailing backslash and with an empty folder, and show that the program directory is non-empty and is a prefix of the module path.